The actor type reader and its tests depend on the physics body header only to get the three body-type enum values: static, kinematic and dynamic. That pulls the physics dynamics layer into the io reader and its unit tests, even though all they need is which integer goes into the body definition's type field. I want the reader and its tests to stop including the body header. They should still map "0" to static, "1" to kinematic and any other text to dynamic. Static and kinematic bodies must still ignore gravity.

Right now ActorTypeReader::read brings P2Body into scope with a using declaration. It sets def->type from the "bodytype" attribute. An exact "0" becomes p2_staticBody and an exact "1" becomes p2_kinematicBody. Anything else, including "00" or an empty string, becomes p2_dynamicBody. The same enum decides ignoreGravity: the flag is true when the definition already ignores gravity or the body is static or kinematic. That enum is the only reason the reader includes physics2d/dynamics/P2Body.h, and the test file includes the same header only to name those values in its expectations.

The reader still needs P2BodyDef, and that stays as is. So I'll define three file-local constants for static, kinematic and dynamic, with values 0, 1 and 2, in the anonymous namespace. The ternary and the gravity check will use them. A plain int literal inline would work, but named constants keep the intent readable in both places. I won't move them into a shared header; a new shared home would be more structure than this needs. The catch is that the numbers have to match what the physics engine's body type values actually are. I'll confirm in P2Body.h that static, kinematic and dynamic are 0, 1 and 2 before relying on that. The bodytype attribute itself happens to use the same digits, but the comparison stays textual, so "00" still falls through to dynamic.

In the tests I'll drop the include and the using declaration, and compare bodyDef->type against the integers directly. The drummer actor expects 2 and the wall expects 0. The BodyTypeIsComparedAsText cases become 0, 1, 2, 2, 2. Nothing else in the test changes.

The tests should keep pinning the behaviour that matters. "0" is static and ignores gravity. "1" is kinematic and ignores gravity. "2" is dynamic and respects gravity. "00" is dynamic, which shows the comparison is textual and not numeric. "2" with ignoreg true is dynamic but ignores gravity. The wall actor's comment that static bodies ignore gravity should still hold. It's also worth checking that no other io code reaches for P2Body only for these values.